The transfer rate in the site transfer dialog, and the size percentages in the site window, are supposed to use the user's chosen decimal separator. When the C library locale writes a decimal comma, they ignore that choice. These numbers should follow the configured separator whatever the C locale is.

Right now `IdFTPWork` builds the "Transfer Rate" text through a local `Fixed2`. It formats with `Format("%.2f", v)` and then replaces '.' with `DecimalSeparator()`. That assumes the C library always writes a point. Under a decimal-comma locale, `Format("%.1f", 1.5)` gives "1,5". The replace then finds nothing, so the text keeps the comma even when the user has set '.'. The same helper is copied into the site window, which uses it for the required-size and per-file percentages, so both copies are wrong in the same way.

Patching the replace to handle both characters would still leave the result depending on the C locale. I'd rather add a locale-independent `FloatToFixed(double, int decimals)` to the number-formatting module next to `FloatToStr`. Then I delete both `Fixed2` copies and call `FloatToFixed(..., 2)` at the three places. This file probably already includes the right header, since it uses `DecimalSeparator`, but I'll check. A test should switch to a decimal-comma C locale and skip if it isn't installed. For both separators it should pin the rounding: 2/3 gives 0.67, 138*100/1572864 gives 0.01, 56.184 gives 56.18, and 0 gives 0.00. It should reset the separator to '.' at the end.